The command-line tool can run the Quick Size Test only when it is given a raw physical disk number with --disk. Users think in drive letters, not disk numbers. The tool cannot show the drive list that the desktop program shows, and it cannot pick a disk from that list. It should be able to print the drive list, optionally including non-USB drives. It should also run the test on a disk chosen by its drive letter (such as E:) or by its position in the list. That selection should go through the same start-up, list and confirmation steps a desktop user meets, so scripted runs behave the same way.

Today main accepts only the "quick" command and requires --disk, and then it calls RunQuick directly. That path skips the drive list altogether. So a scripted run never exercises Form_Load, the Combo1 entries or the checks done when the quick-test button is clicked. A user who knows only "E:" has no way to find the disk number from this tool. I want a "list" command that prints the entries of Combo1, plus two new ways to choose a disk for "quick": --drive E: and --entry K. The existing --disk stays as the direct path that does not use the list.

I will drive the list path through the same handlers the window uses. Rather than reading the drive information and guessing which disk a letter belongs to, I call Form_Load, optionally Click on chkShowAll, Choose on Combo1, and Click on cmdQuickTest. Re-implementing the mapping in the CLI would let it drift from the desktop program. Going through the handlers also keeps the program's own refusals, such as disk 0, numbers above 80, or a disk number that cannot be determined. --all-drives ticks "List all drives". Its warning box has to be answered OK, so I script that one answer before the click. The About box shown at start-up takes the default answer, and OK is its only button.

Matching a drive letter relies on the entry format. An entry starts with its disk's drive letters, three characters per slot. So I compare two characters at offsets 0, 3, 6 and 9, which covers four slots. I should still check that the entry builder fills the slots from the first one and really keeps letters in those positions. ParseDrive accepts "e", "E:" and "e:\" and turns them into "E:". Anything else is rejected when the arguments are parsed. --entry is 1-based and must be at least 1. An entry number larger than the list is refused with a message that gives the list size. A letter that no entry holds is refused with a hint about --all-drives.

After the click, quick_outcome tells me whether the test passed, failed or was aborted. When it is kNotRun, I have to explain the refusal. I look at the message boxes recorded since the click. If a "Quick Size Test" box was answered with something other than OK, the user left out --yes. If some other box appeared, the disk could not be identified. If no box appeared at all, the entry names no testable disk. Each of these returns kExitRefused.

Argument checking needs to be tightened. "list" takes none of --drive, --entry or --disk. "quick" needs exactly one of them. --all-drives together with --disk is a contradiction, because --disk bypasses the list. For "list", standard output must carry only the entries so that scripts can parse it. The log and the message-box dialogue therefore go to standard error in that case. The log callbacks become closures over a stream reference. Replaced log text also needs to start on its own line, so I track whether anything has been printed yet. The usage text has to describe the new command and flags.

Tests should pin down several behaviours. "list" should print exactly the Combo1 items on standard output, with the USB filter on by default and all drives shown with --all-drives. --drive should accept the lowercase and backslash forms. A letter that no entry holds, and an --entry past the end of the list, should return kExitRefused. A list-path quick run without --yes should refuse and write nothing, and with --yes it should pass on an emulated image. Each mixed choice of --drive, --entry and --disk should be rejected.